Several places in the code cut text to a byte budget without splitting a UTF-8 sequence. Each has its own hand-written copy of that loop, and the copies differ slightly. I want one shared, tested implementation, so that every field and name is cut the same way.

Right now CutLength in this file computes strlen and returns it when it fits `room`. Otherwise it steps back from `room` while the byte at that position is a continuation byte (top bits 10). CopyBounded in the settings code and CopyField in another file repeat the same backward scan. Each has its own quirks: CopyBounded handles a null text, and CopyField would misbehave for a zero `size` because it computes size - 1. I'm moving the scan into the exec string utilities as Utf8FitLength(text, length, room). I'm also adding CopyTextField, which cuts to size - 1, terminates, and returns without writing when size is 0.

CutLength becomes a one-line wrapper around Utf8FitLength, and I'm keeping its name so its callers here stay as they are. The test should pin down several cases. Text that fits is copied whole. An ASCII cut keeps size - 1 bytes. A two-byte character that would need the last slot is dropped. Two three-byte characters in 6 bytes keep one. A size of 1 gives an empty string, and a zero size leaves the field untouched. Utf8FitLength should also be checked directly.